Several things fall short in the picker today. Quitting, closing the last window, or ending the session can lose library changes that failed to save, without a word to the user. Edited templates do not show in an open preview until it is reopened. There is no way to duplicate a palette or color, or to copy a color entry's code string. The Photoshop and Illustrator rows appear even where sending cannot work. When a web page fails to open, nothing tells the user. Unsaved changes should get one clear choice before quitting: retry, export elsewhere, or quit and lose them.

The controller can already save the session on the session manager's request and has an applicationWillTerminate hook, but nothing stops a quit while the store holds changes it could not write. I want one entry point, settleUnsavedChangesBeforeQuit, that Quit, closing the last window and the end of the session all go through. It saves again first, and only if that fails asks the user once: try again, export the library elsewhere, or quit anyway. It returns only when ending is allowed. hasUnsavedChanges simply forwards to store_, so callers and tests can query it without reaching into the store. The application object probably needs a matching settleUnsavedChanges for the session-end path. For the export option, LibraryFileActions::exportLibrary has to report how it ended, so it takes a done(bool) callback. That callback must fire with false when the library isn't loaded, when the user cancels the panel, or when the write or the archive encoding fails. A failed write should also be reported as fileUnwritable with the path, not only logged.

The smaller gaps go on the same class. templateDidChange should not redraw the preview on every keystroke. A templateRefreshScheduled_ flag, alongside sessionSaveScheduled_, lets me schedule a single refresh "soon after". The delayed work checks self_ in case the controller is gone. duplicatePalette and duplicateColor insert the copy right after the original, select it and save. copyColorEntryString copies the code in the chosen notation. canSendToAdobe reports whether ports_.scripts has a runner, and the picker pane builds the Adobe rows only when it does. addressCouldNotBeOpened tells the user the address and the reason.

Tests should check these points. A quit with changes that save on retry asks nothing. A failing save asks exactly once. A cancelled export keeps the app running and does not lose the changes. Duplicates land directly after their originals and are selected. Two quick template edits cause one refresh.